The command line has no way to run the price checks, although the project window is getting a price-analysis page for them. I want a `check` command that runs them. It should let me override individual thresholds with repeated `--set NAME=VALUE` and print json, csv or text, so scripted runs can do what the GUI does.

In this header the Command enum stops at Strategy, and OutputFormat has only Json, Csv and Summary. Request has no place to keep threshold settings. To give the CLI a check command I add Check to Command and Text to OutputFormat. Request gets a PriceCheckThresholds member that starts at the defaults, and each --set is applied to it as it is parsed. That means including the evaluation thresholds header here. I keep the thresholds already resolved rather than storing the raw assignments, so bad names or values are rejected at parse time as usage errors, not later during the run.

The parser also has to change. --set must be accepted more than once. Text must be valid only with check. Check's --format error should list json, csv or text. The setThreshold and ThresholdError failures get wrapped as "--set: …". Tests should pin down that a repeated --set works, a missing '=' is rejected, text is refused for other commands, and the defaults hold when no --set is given.